The dialogs that build their controls by hand in dialog units all repeat the same small boilerplate. This log dialog has its own label, button and icon helpers, and the sensor monitor, panel and chart-settings dialogs each have their own lambdas or inline code doing the same job. Each copy converts dialog units to pixels, sets the "id<N>" object name, turns off auto-default and sets up icons in its own slightly different way. I want one shared way of placing labels, buttons, icon buttons, groups and arbitrary widgets, so the dialogs stay consistent and are shorter to read. Layout, object names, tooltips and behaviour must not change.

This file's BuildControls currently makes a DialogUnits from the dialog font and hands it to two of three file-local helpers in the anonymous namespace. AddLabel creates a QLabel, sets its geometry from a QRect in dialog units, and can also set an "id%1" object name and centre the text. AddButton creates a QPushButton with geometry, an id name and setAutoDefault(false). SetIcon adds a resource icon at 16×16 and a tooltip. The lamp and the table are placed by hand, with a setGeometry call and a setObjectName call each. The sibling dialogs have their own copies of the same logic. The sensor monitor dialog has an IdName function plus place, label, group and button lambdas. Its button lambda also calls setDefault(false).

The cause is that no shared control builder exists, only the unit converter. Every dialog re-derives the same conventions, and small differences slip in. Examples are setDefault being called in one place and not another, and an icon being set before the geometry in one dialog and after it in another. The object-name convention "id<N>" is probably relied on elsewhere, for lookup or tests, so it should come from exactly one place.

I'm going with a small DialogControls object built from the parent dialog. It exposes Units() for sizing the dialog and has Label, Button, IconButton, Group and a templated Place that returns the typed widget. I could have moved the existing free functions into a header that still takes a DialogUnits. But then every call would still pass parent and units, and the QRect wrapper would stay. An object bound to the dialog removes both. Place returning the concrete type lets me write recordList_ = ui.Place(new QTableWidget(...), ..., kListId) and keep the typed pointer in one expression.

Some details need care. DialogControls must be built after setFont(DialogFont()), because the units depend on the font. I keep that order here, with setFont first and then const DialogControls ui(this). Label takes alignment before id, so centred labels pass Qt::AlignCenter and then the id. Labels with no id must not get an object name. This matters for the note label, which is renamed "recordNote" afterwards. IconButton has to keep autoDefault off like the old AddButton and set the same 16×16 icon size and tooltips. The clear and export buttons swap creation order relative to their icon calls, but they are still created in the same sequence, clear before export, so tab order stays the same. I need to confirm that the default alignment for plain labels matches what a bare QLabel gave before. The panel dialog passed Qt::AlignLeft | Qt::AlignVCenter explicitly, so the helper's default should probably be that, and I should check the old QLabel default looks the same.

Other files have to change alongside this one. The sensor monitor, the panel dialog (whose AddValue becomes a free function taking the ui object), and SetChartDlg all switch their include from DialogUnits.h to DialogControls.h and drop their local IdName helpers, lambdas or inline code. The sensor monitor keeps a thin group wrapper that calls lower(), so frames stay behind their contents. DialogUnits itself stays, reached through Units().

A test should build DatabaseLogDlg and check that children named id<kStartId>, id<kStopId>, id<kLampId>, id<kListId> and the count and time labels exist. Their pixel geometry should equal the dialog-unit conversion of the old rectangles. The buttons should not be autoDefault, the clear and export buttons should have their icons and tooltips, and the note label should still be named "recordNote".